When the race in the document is replaced and the driver list is rebuilt, the drivers that were selected lose their highlight in the left pane. The document still holds the selection, so the list and the other views fall out of step. After a reload, the list should show the document's selected drivers as selected again.

Today, OnUpdate rebuilds the list with FillDriverList, resizes the columns, and then calls PublishSelection. On a race replacement the rebuilt list has no selected rows. Publishing right after that probably overwrites the document's selection with an empty one. So when lHint is kHintRaceReplaced and there is a document, I take the row indices from document->GetSelectedDrivers() and set LVIS_SELECTED on each row before publishing. That should publish the same set back instead of an empty one.

Selecting the rows one by one sends an LVN_ITEMCHANGED for each row. OnListNotify would then publish a partial selection every time. DeleteSelectedDrivers already faces the same problem and uses m_bDeletingRows to stay quiet until it publishes once at the end. I rename that flag to m_bQuietSelection and reuse it for both cases rather than adding a second, near-identical flag, which means updating its uses in OnListNotify and DeleteSelectedDrivers. I don't reuse m_bShowingSelection, because that flag means "nothing to publish back", and here we do publish once at the end. Whether a stored index can fall outside the new list's row count still needs a look. A test should reload a race with drivers selected and check that the same rows are highlighted and that the selection is published exactly once.